The model tests repeat the same setup twice. One test checks that a model is in its view only while its component is shown. The other places the same "menu_play" component, shows it and its screen again, and then checks the pointer's tracein/traceout notices. I want a single scenario that does the setup once and still covers both. It should also confirm that hiding the component itself clears the view, and that swapping the model afterwards keeps exactly one object in the view.

Today the first Models test shows "menu_play", checks that the view holds its model only once the screen is visible, swaps the model to "menu_exit", and then hides the screen to empty the view. The second test repeats the place-and-show setup before moving the pointer on and off the mesh. It expects "menu_play:tracein menu_play:traceout " and no traced model once the component is hidden. The pointer test ends with play hidden, so I can carry the view checks on from there and make it one test. Right after hiding play, the view should be empty. Then I show play again, call setModel("menu_exit"), and expect one object named "menu_exit".

This changes what is pinned down in two ways. The view is now emptied by hiding the component, not the screen. The model swap now happens after a hide and re-show rather than on a fresh component. The second point is a useful edge case: re-showing must not leave a stale model behind, and the swap must not double the entry. Hiding the screen as a cause of emptying is no longer checked here, so the earlier assertion that a hidden screen keeps the model out will have to stand for that. The new name should say both halves: view membership and pointer notices. The sky and component-tree tests get the same merging treatment.